When the app is asked to end by a termination signal (SIGTERM from a log-out or shut-down, SIGHUP, or Ctrl+C in a terminal), unapplied layout edits need defined handling. The quit guard knows how to ask before discarding edits and how to refuse a session log-out, but a signal has nobody to answer a question. In that case the app should ask nothing and keep the edits as the device's draft. If a write is still awaiting confirmation, it should wait for it, then quit. An open draft offer must be left unanswered and its draft kept, so no work is lost.

The quit guard handles two ways of ending today. A plain close or quit goes through applicationShouldTerminate, which raises a discard prompt when edits are unapplied and a hold alert when a write waits. A session log-out goes through refuseSessionEnd(mayInteract), which can cancel the log-out when the session allows interaction. A termination signal fits neither. Nothing on the screen can be answered, so any prompt would just sit there, and the process would probably be killed with the edits gone. I want an explicit endForSignal(int) entry point on the guard, plus an endingSignal() accessor that records which signal started the ending.

The behaviour I want is simple to state. No question is asked. If a write is in flight, I remember that session in a new QPointer<EditorModel> awaitedWrite_ and wait for its confirmation rather than raising the hold alert. After that, the unapplied edits go to the DraftStore under the device's UDID, and quitHook runs. A second signal during the wait must change nothing. It must not quit early and must not overwrite endingSignal_, so the first signal stays the recorded one. I could route this through refuseSessionEnd(false), but that path logs and discards without asking. For a signal, keeping the edits as a draft is the right outcome, so it deserves its own path.

Once quitHook runs, the window receives a close that comes back through applicationShouldTerminate. That second pass must not refuse and must not pop a discard prompt. endingSignal_ being non-zero is probably the natural flag to let it through. The draft offer is the awkward case. It has no cancel button, and Escape deliberately chooses nothing, so a plain close would be refused while it is open. On a signal the offer must be dismissed without choosing Restore or Discard. The editor's drafts()->offer() should still report the pending offer, and the draft file must stay on disk for the next connection.

Edge cases: a session with no edits must leave no draft behind, so the save only happens when something is unapplied. The log line should name the signal number and the outcome, something like "signal 15: unapplied edits kept as a draft; quitting". The actual POSIX signal wiring, such as a self-pipe or socket notifier that calls endForSignal on the main thread, still needs a look in the application setup. This file only drives the guard directly.

In the tests I need DraftStore and <csignal>. The first test edits, sends SIGTERM, and checks four things: one quit, no prompt, endingSignal() equal to SIGTERM, and a stored draft whose layout and baseline match the session. A follow-up applicationShouldTerminate must return true with no prompt, and the log text must appear.

The second test saves a draft and reconnects so the "draft-offer" box shows, then sends SIGINT. It checks that the box goes away while the offer and the stored draft both remain. The third uses WritingWorld. It sends SIGHUP then SIGINT and confirms there is no quit and no hold alert. It then clears the write-in-flight flag through EditorTestAccess and waits for exactly one quit. endingSignal() must be SIGHUP, and no draft may exist, since nothing was edited.